Every time a command's state is settled for a handler, an error or a general step, the next run of that command clears all of its inner nodes again, even when they only hold values the decoded steps stored or their reset values. Only settles that involve a micro-step should force that clearing.

Today `Trozkaz::Settle` sets `Decoded.dirty = true` on every call, whatever the reason for the call. That makes the next run clear every node in `inner`. The comment on `dirty` now sets a narrower rule. Before a handler or an error may see the nodes, the ones not yet stepped are cleared, so after that the nodes still hold only step values or reset values, and the lazy clearing can keep waiting. What really invalidates that is a micro-step, because `StepNode` may write any node of the command, texts included. So I move the flag out of `Settle` and into `GeneralStep`, right after its `Settle(&s, true)` call and before `StepNode` runs.

I keep the flag out of `Settle`'s `withOwn` branch because other callers probably pass true too. I still need to check that the clearing of the unstepped nodes on the handler/error path really happens inside `Settle`, and that no handler writes inner nodes directly. A test should run a command that raises an error or enters a handler without a general step, then rerun it and check the values are correct. A second case should check that a run with a micro-step still clears everything on the next run.